The generator of realistic feed rows lives among the benchmarks under a benchmark-specific namespace. Tests of long messages, such as the hundred-thousand-row snapshot test, rely on it too. It should sit with the shared test support code under a neutral name, so that tests and benchmarks both use it as common support and not as a benchmark helper.

Today this benchmark includes "feed_gen.hpp" by bare name and calls bench_gen::generate_rows to build the 10,000-row snapshot, the 100-row update and the 100,000-row snapshot for BM_DecodeLong. A feed test also calls bench_gen::generate_rows(100'000, 7) to check that such a snapshot fits under kMaxMessageBytes. So the generator is really shared support, but its name and location say "benchmark". I am moving the header next to support/feed_json.hpp as support/feed_gen.hpp and renaming its namespace to feed_gen, with the header comment widened to mention tests of long messages. This is better than leaving the file where it is and letting tests reach into the bench directory.

Every user has to change together, or the build breaks. That covers the include path and each bench_gen:: call, including round_to in the delivery benchmark. The generator's seeds and defaults stay as they are, so the generated data does not change. Where it fits, I sort the include lists. The build setup probably needs a look too, to check the include path reaches the support directory from both the tests and the benchmarks. No new test is needed. The existing tests and benchmarks building and running unchanged is the check.